Messages that echo text the user typed, such as port names, device paths, addresses and test names, pass control characters straight to the terminal. An escape sequence or stray newline in an argument can garble the console or forge lines in the output. Every such message should show control codes in one escaped form, written the same way everywhere, while ordinary text and UTF-8 stay unchanged.

The remote-address parser keeps its own local Escaped helper. It turns one control byte into "\n", "\r", "\t" or "\xHH" for the error that reports a control character in the address. Elsewhere, OS error contexts, port names in announcements and headings, and loop-back option errors pass user text through untouched. A second escaping routine would drift apart from this one. So I want a single Printable in platform/Text.h that escapes a whole string, and I will drop Escaped from this file. Here I call Printable on a one-character string built from C, so the message keeps its form: the code, then "at character N". Printable must produce the same spellings Escaped did for bytes below space and for 0x7F, in uppercase hex.

The other call sites need Printable wrapped around the user's text: RaiseLastOSError on both platforms, Named, Announce, and the multi-port headings and cable errors. Tests should check the empty string, plain paths, escape sequences, CR/LF/TAB, an embedded NUL, 0x1F and 0x7F, and UTF-8 passing through intact. They should also cover C1 codes encoded as UTF-8 being escaped, a no-break space and a lone lead byte being kept, and a backslash staying as it is.